The in-process command tests each build their scratch folder from the system temp folder plus the test name. Two runs of the suite at the same time can therefore share a folder and wipe or overwrite each other's files. Each fixture should get a folder that is unique to its run and is cleaned up afterwards, the same way in every suite.

Right now TCommandFixture joins temp_directory_path(), the caller's prefix and the current gtest test name. It remove_all's that path, creates it, and removes it again in the destructor. Because the name depends only on the test, two concurrent runs land on the same folder, and one run's setup or teardown deletes the other's files. The print, plot, summary, strict-check and synthetic-catalogue tests each repeat this pattern with their own variations: the test name, a fixed name, getpid, std::rand, or a hand-rolled mkdtemp in the p3d test. I want one shared TScratchDir in support that creates a unique folder from a prefix, exposes Path() and Str(), and cleans up when destroyed. Then each fixture just holds one.

Member order matters. `scratch` must be declared before `dir` so that `dir = scratch.Path()` reads an already built object. Catalogue paths derived from `dir` have to come after it too. The plot fixture still creates its QUV subfolder itself, since the scratch folder only provides the root. A test should check that two scratch dirs with the same prefix get distinct paths and that the folder is gone after destruction.